The function entry accepts texts it should refuse, and they then plot as the wrong curve. "(2)(3)" is read as 23, and a group written directly beside a number or x, such as "2(x)" or "(x)2", runs together the same way. A number with enough digits to overflow a double turns into an infinity. The two characters the compiler uses internally for x and e can be typed directly, along with any other stray character. Each of these texts should be marked invalid, so that what is plotted is always what the user meant.

CheckFunText checks only the length of the typed text against kMaxFunText, then normalises it and passes it to CFunCompiler. The public AnalyzeFun forwards straight to the recursive AnalyzeFun(s, 0). That overload finds each parenthesised group, compiles its inside and replaces the group with the resulting operand. SetOperand only tests that a number has at most one point and does not end with one, then stores StrToDouble of it.

Each wrong result has its own cause. When a group collapses to its operand, the operand lands next to whatever stood beside the parentheses. A number or another group on that side then merges with it: "(2)(3)" becomes "23", and a digit before a group extends that digit run. The overflow comes from digits alone. kMaxFunText allows hundreds of digits, and StrToDouble simply returns an infinity for them. The stray characters get in because normalisation spells x as ':' and e as ';'. A user who types those characters directly produces internal tokens the compiler cannot tell apart from the real ones.

For the grouping, I could make the group reduction in the recursive AnalyzeFun insert an implicit multiplication. That would quietly give such texts a meaning the program has never promised, so I refuse them instead. I check once, on the whole normalised text, before recursion starts. That is why the public AnalyzeFun moves out of the header into the source file. Running the check inside the recursion would probably be wrong, because by then inner groups have already been replaced by operand names. The rule covers two cases. A '(' is refused when the character before it ends an operand: a digit, a point, ':' or ')'. A ')' is refused when the character after it starts an operand: a digit, a point, ':' or '('. Function names end in a letter and ';' is not in the set, so "sin(x)", "ln(x)" and an exponential followed by a group still pass. The header comment should say which groups are refused.

For overflow, the smallest fix is to reject a non-finite value in SetOperand right after StrToDouble, next to the existing point checks. For the characters, CheckFunText now scans the typed text before normalising it and lets through only letters of either case, digits, the point, the five operators and the two parentheses. Upper case stays allowed, which probably means NormalizeFunText lowercases it; I need to confirm that. A space is not in the set, so I also need to check whether normalisation was ever meant to strip blanks, because blanks are now refused.

Edge cases I want covered: "2.(3)" and "(3).5", where the point counts as part of a number; nested cases like "((2))(3)"; and ")(" deep inside a larger expression. A number whose value is merely very large but still finite must keep working. Only an actual infinity should be refused.

Tests should mark "(2)(3)", "2(3)", "(3)2", "x(2)" and "(x)x" invalid, and keep "2*(3)", "(x)^2", "sin(x)" and "2*x" valid. A literal of a few hundred digits should be invalid, while "1e" style texts keep their current treatment. Typed ':' and ';', and any other stray symbol, should be invalid. Some of the other edits in this file are only reformatting and need no test.